Several of our test files each carry their own private copies of the same small helpers. These include the list of quiz menu item names, a way to split the shipped data file into lines and to rebuild a table from its first few lines, and the exact wording of the end-of-quiz message. The copies have already begun to drift in form: the random-play test builds the end message inline, and the hostile-data test has its own line joiner. This should be cleaned up so that every test draws these from one shared place. Then a wording or data change only needs fixing once.

In the random-play test, the anonymous namespace holds its own QuizItems array and its own shippedLines, which splits shippedData on newlines and drops empties. play_data defines a lambda, first, that joins the leading lines back into a table. TPlayer::check builds the expected end-of-run sentence by hand, computing the score as five times m_model.correct and formatting "All 20 questions of this quiz are done…". The hostile-data test repeats shippedLines and adds joined and firstLines. The evaluation test repeats the verdict strings and a menuItem table. Each copy is small, but if one is edited and the others are not, the tests stop agreeing about the product.

I am moving these into the shared support headers. testsupport gains shippedLines, joined (with a default end of "\n") and firstShippedLines. It also gains the inline QuizItems, menuItem, the verdict helpers and endOfRunText, which has a one-argument overload at five points per answer. The dialog-handling helpers move to a new widgetsupport header, because they need widget types that the plain helpers should not depend on. That is why each test now includes widgetsupport.h. In this file, check calls endOfRunText(m_model.correct) in place of the inline string, and play_data uses firstShippedLines for the 5, 19 and 20 line rows. QuizItems comes from the header. withSixInvented stays local because only this file uses it. environmentNumber also stays in the anonymous namespace, unchanged.

One edge case: the old lambda took lines.mid(0, count) and added a newline after each line. The shared helper should produce the same bytes, since a trailing newline or a missing one could change what the reader accepts. The existing test rows act as the check. The loadsOrReports rows for 4, 5 and 19 lines must still report the same counts, and random play must still accept the end dialog after a full run.